The golden CSV export test sometimes can't find its reference file, data/golden.csv. When the build goes through a compiler cache, the recorded source path can be relative, so the lookup fails or hits the wrong place. Locate the golden file reliably, whatever the build setup.

In TstCsvExport::golden the path to the reference CSV comes from QFINDTESTDATA("data/golden.csv"). That macro probably leans on the source-file path the compiler recorded for the test. When a compiler cache rewrites that path to a relative one, the lookup can resolve against the wrong directory. The comparison then reads nothing, or VESKO_WRITE_GOLDEN writes the file somewhere unexpected. I want an anchor that doesn't depend on how the compiler saw the file. A shared helper that returns the tests directory in the source tree fits. I'll append "/logs/data/golden.csv" to it, which probably means this test lives under logs. I'll leave a short comment so nobody moves it back to QFINDTESTDATA.

The helper header needs including, and the helper itself has to give an absolute source-tree path, probably taken from the build system. The write path must point into the source tree too, so regenerating the golden file updates the checked-in copy. The compressed variant still skips writing. No new test is needed. What matters is that golden() passes in cached and uncached builds alike.